The image, IMU and 2D lidar serialize/deserialize functions reject None before their own code runs. The caller gets the binding layer's generic "incompatible arguments" TypeError instead of the errors the docstrings promise, such as ValueError for unsupported input. I want None passed for any argument to reach the functions and be handled by their own checks. Callers should then see consistent, documented errors.

Today `serialize_image` takes `data`, `quality`, `encoding` and `format`, and `deserialize_image` takes `data` and `format`. Each is bound with a plain `nb::arg`. The IMU and lidar functions bind `data` the same way. nanobind's default for such arguments is to refuse None during overload resolution, so passing None fails before any of our validation runs. That bypasses the documented "ValueError: If the input, its shape or the encoding is not supported" path. Marking each argument `.none()` lets None through to the C++ side. The defaults stay the same: 90, "jpeg" and "rgb".

I could make parameters `std::optional` or catch the error in a Python shim. But the functions already inspect their inputs themselves, so widening the binding is the smallest way to route None into that logic. I do need to check how each function treats None, especially `quality`, `encoding` and `format`. It should produce a clear ValueError rather than crash or silently fall back. Tests should call every function with None in each position, assert the documented error type, and confirm that normal calls and defaults behave as before.